The two-process transaction test can fail on slow machines. Its helpers get too little time to finish, and a helper that crashes looks like a clean exit, so the test then fails with a confusing record miscount. I want more wait time, and a crash should be reported plainly with the helper's stderr.

In TwoProcessesCompletingTheSameRecordsWriteEachOnce, the test checks each helper QProcess. It treats a helper as done if it is already NotRunning or if waitForFinished(60000) succeeds. After that it asserts exitCode() is 0 and sums the counts read from each helper's stdout. When a helper crashes, QProcess still reports exit code 0, so the exitCode assertion passes. The failure only shows up later as a wrong count, which hides the real cause.

Inside the loop I'll raise the wait to 120000 ms and assert that exitStatus() is NormalExit, streaming readAllStandardError() so the crash output is visible. This check has to come before the exitCode assertions, because a crash makes those meaningless. Keeping the NotRunning short-circuit matters, since waitForFinished returns false for a process that has already finished. Other tests are probably moving to shared longer waits for the same reason. In this test I only lengthen the timeout value directly.